Writing a signed envelope to a file (getSignedEnvelopByFile and the other members that write the DER to a path) is not all-or-nothing today. The file is opened for writing at its final name and filled in place. If the process dies partway, for example when it is killed or hits a file-size limit, a truncated envelope is left under the name the page gave, and any old file there is already gone. A reader can mistake that partial file for a whole one. The file at that name should only ever be the previous file intact, the complete new envelope, or absent.

Today writeDer checks the envelope and then calls crt_fopen(path, "wb"). That truncates any existing file right away, and the DER is written straight into it. On a write error it removes the file, but only when it is a regular file of our own making, then reports the fwrite failure. That cleanup runs only if the process survives. A kill, or SIGXFSZ from a file-size limit, ends the process between truncation and the last byte, and the cleanup never runs. The old contents are lost and a fragment sits under the page's name. The cause is that truncating and writing happen in place at the final name.

My plan is to write the envelope whole into a sibling file, then rename it over the target. Rename within one directory is atomic, so the name points either at the old inode or at the complete new one. To do this I need the real filesystem path, not the page's Windows-style one, so I map it first with PlatformMapPath. The buffer is the path length plus PlatformRoot's length plus some slack, and I trim it to the returned length. Then I lstat it. A regular file, or a name that does not exist (ENOENT), goes the new way. Anything else keeps the existing crt_fopen path and its error reporting: a device, a symlink, a failed mapping, or an lstat error other than ENOENT. I use lstat rather than stat so that rename never replaces a symlink with a plain file, and so a device the page names is still written in place as before.

A new helper, writeDerBeside, does the work. It creates the temp file with mkostemp from the mapped name plus ".tmp.XXXXXX", with O_CLOEXEC set. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. Then it fsyncs so the data is on disk before the rename makes it visible, closes, checks close's result, and renames. On any error it unlinks the temp file and reports the same "error %d during fwrite" text. A mkostemp failure is reported like an fopen failure, with FILE_NOT_FOUND.

The file mode needs care. mkostemp creates the file 0600, so I fchmod it. When I replace a file I copy the old file's permission bits (07777). A new file should get what fopen would have given, which is 0666 less the umask. I can't call umask() to read it, because setting and restoring it races with other threads. Instead newFileMode reads the Umask line from /proc/self/status and falls back to 077, owner-only, when that fails. Replacing a file this way gives a new inode, so its owner and any hard links are not carried over. Only the mode bits are. After a kill, the temp file may also be left beside the target, but never under the page's name.

The header needs the declaration of writeDerBeside, plus <string> and <sys/types.h> for std::string and mode_t.

The test should fork, set RLIMIT_FSIZE to 1024 in the child, and write an envelope larger than that. It should cover three cases. With SIGXFSZ at its default, the child dies of SIGXFSZ, and a pre-existing file stays byte-for-byte intact or a new name never appears. With SIGXFSZ ignored, the write fails, the member returns its write-failure code, and the old file is still whole. Finally, with no limit, the envelope replaces the old file and verifies.